Query and StoredProc always send their statement text to be parsed and planned on every run. For statements run once per message over a long run, that planning costs about as much as the work itself. I want a way to mark a query or stored-procedure call so it is prepared on the server once per connection and reused afterwards.

Today Query::open, Query::execute and StoredProc::execute all go through connection_.execParams, which means PQexecParams, so the server parses and plans the text on every call. The connection layer is gaining execPrepared. It prepares a statement per text and parameter types, runs it by name after that, drops its map on disconnect, and prepares again once if the statement is gone or stale. So the work on this side is small. Each class gets a prepared_ flag that defaults to false, so existing callers behave as before. In Query I add a private run helper, used by both open and execute, so the choice between the two calls lives in one place. StoredProc builds its own sql string for the call, so there I choose between execPrepared and execParams inline. Open keeps its ordering: it runs the statement first and only then calls close, so a failed run still leaves the old rows alone.

A test should insert with a null and with a typed value and check that this gives two prepared statements. It should also check that a read survives an ALTER TABLE, a DEALLOCATE ALL and a reconnect. It should check that a duplicate key still raises Error. Finally it should run a prepared StoredProc twice with different inputs.